The PDF reports place their columns with hand-picked inch offsets, character widths and right-edge settings that are repeated in every report and in the posting preview's width guesses. These break whenever captions or data change length, and they can overflow or waste the page. Columns should fit their content automatically, and each report should only say whether a column is right-aligned.

Today the row-line table in this file gives each PdfColumn a caption, a left offset in inches, a width in characters and a right-alignment distance; only Amount has a nonzero distance, 0.95. The file also keeps font sizes and a 600-dpi drawing resolution of its own. The owner-totals part carries its own left, chars and right arrays. The preview estimates widths from caption and cell lengths at 0.068 inch per character, and it wraps text at 140 characters. All of that is layout knowledge scattered through the callers, and the guesses drift from the real rendered text.

I want the PDF writer to measure and lay out columns itself, so that a column carries just a caption and a right-align flag. In this file Amount is set to true and everything else takes the default. In the owner totals the flag is i >= 2. The preview marks a column right-aligned when its first text starts with "$" or "-$", which matches the window. The local point and resolution constants are dropped. The writer probably now has to handle wrapping as well, and that still needs a look. Tests should check that right-aligned columns end at a common edge and that long cells and refusal lines stay inside the page.